The configuration fault tests still run on an older fault fixture. That fixture reaches into the program's serial port object to check whether it is open and which COM number it uses, and it reads paths from a folder member. The other fault suites now run on the shared installed-program fixture, so this suite should too. Open and closed ports should be judged from the peer's side of the line, not from the program's internals. The tests must keep checking the same things: a refused write leaves the file unchanged and shows one error, the close still completes, and a port change still works.

Today ConfigFaults derives from ProgramFixture in the faults fixture header. It reads every path from `folder_`: iniPath, path, layOut, writeIni. It checks the link by asking the port object directly. runAndClose asserts `port().Open()` after start. expectRefusedAndUnchanged asserts that `port().Open()` is false after the close, next to the single "Impossible d'écrire dans …" error and the untouched file. The port-change test asserts `port().Open()` and `port().ComNumber() == 2`.

The delivery, link and skin fault suites are moving to InstalledProgramTest from tests/support/main_window.h, so this one has to move with them. The old fixture header probably goes away once nothing includes it. The new fixture gives the installed folder through `installed()`. Instead of the port object, it judges the link from outside: `linkUp(n)` says the line on COMn is up, and `lineQuiet(peer)` says a peer hears nothing. That is the better check anyway. What matters to a user is whether the line is served, not the state of an internal object that may be driven from another thread.

Most of the change is mechanical: every `folder_.x` becomes `installed().x`, and `port().Open()` after start becomes `linkUp(1)`. The closed-port check in expectRefusedAndUnchanged is harder, because `lineQuiet` needs the peer and the helper has none today. I could pass the peer as a parameter. I prefer a `peer_` pointer member set where the peer is created, so the helper keeps its one argument. That means setting `peer_` in runAndClose and also in the full-file-system and file-size-limit tests, which call the helper without runAndClose. If a test forgets to set it, the helper dereferences a null pointer, so I'll check every caller. The deleted-file test never calls the helper and needs no pointer.

The port-change test needs more care than a rename. The old fixture could read the error list right after `choosePort(2)` returned, and the test relied on the box already being recorded by then. Under the new fixture I'd rather not assume the error is there the moment choosePort returns. So I wait until the recorded errors are non-empty, then compare them exactly with the one expected message, which still catches a doubled box. `linkUp(2)` then replaces both the open check and the ComNumber check: the second peer being served implies the program is on COM2. `expectServing(second, …)` still proves the switched port works, and the file must still equal the shipped ini.

The full-file-system test mounts a small tmpfs over `installed().path()` and lays the folder out again with `installed().layOut(false)`. So `installed()` has to hand back a mutable object with layOut, writeIni, iniPath, skinPath and path. That still needs a look in the support header. The Mount, Immutable and chmod fallbacks stay as they are, only pointed at the new paths.

The tests should keep pinning the same behaviour. A read-only, immutable, full or size-limited file gives exactly one write error, leaves the old bytes, and leaves the line quiet after the close. No ".tmp" file is left in the folder. A file deleted while running is written anew with Perso/Fond, Version and Windows. A file of more than 2000 lines keeps all its lines in order and gains only Version and Windows. A refused write at a port change still ends with COM2 serving.